The Qt viewer host source and the related viewer and test sources have drifted from the project's formatting conventions. Several lines run past the column limit and wrap awkwardly. A `default:` label sits on its own line where the style wants it beside a short body. In the host file, `<algorithm>` is included out of order among the Qt headers. Please bring these files back in line with the configured formatter so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The host file has `#include <algorithm>` placed between `<QCursor>` and `<QGuiApplication>`. Include sorting puts it after `<QWheelEvent>` in the same block, because `a` sorts after uppercase letters in plain byte order. Moving it there changes nothing the compiler sees, since these are standard and Qt headers with no ordering dependencies.

Several statements are now wider than the project's column limit, judging by where the formatter wants to break them. These include the `setVerticalScrollBarPolicy` ternary in `CQtChildEdit`, the `plain_->setTextCursor(...)` call in the click-to-position helper, the `MessageFromKeyEvent` construction in the event filter, and the `OfferMouse` call in `mouseDoubleClickEvent`. They need to be rewrapped the way the formatter would.

For the ternaries, I keep the `?` and `:` aligned under the condition rather than breaking the call arguments arbitrarily. The single-statement `if (plain_)` goes onto two lines with the body indented, because joined it exceeds the limit. The formatter clearly allows short `if` bodies on the same line, as the `line_` case shows, but not overlong ones.

The `default:` label followed by `return false;` collapses onto one line to match the allowance for short case labels. The viewer base gets the same treatment for its `default: break;`. I do this by hand to match the formatter's output, not by changing the config, because the config is the source of truth and the files are what drifted.

The same pass applies to the viewer base and the host test file. Long signatures such as `ChooseLayoutFile` get wrapped, as do the `LoadSections` loop, the `DeviceRectFromEdges` call, the `find_if` in `OnTabKey`, and the `TrackPosition` argument. In the test, the key table currently packs two entries per row with manual alignment. I lay it out one entry per line, since the formatter won't preserve the column packing once a row overflows.

The risk here is an accidental semantic edit while rewrapping, so I'll diff tokens mentally and look for a parenthesis moved across an operator. In `MessageFromKeyEvent` the ternary must stay the second argument, and in the `find_if` the lambda must be unchanged. No new tests are needed. The existing Qt host tests should pass unchanged, including the key mapping through `KeyFromQt`, the mouse offer paths and tab handling. Running the formatter afterwards should report no further changes, and that is the real check.